The compensation screen can list compensations and show their items, but the server has no way to produce the compensation notice, the printed term that documents one compensation. Callers need a `GetTermoCompensacao` method that takes a company and a compensation number. It should return the notice's header, its items, and its adjustment and settlement entries for each side. The figures must match what the list and item views already show, so the printed document never disagrees with the screen. Unknown compensations and companies the user cannot access must be refused, just as the other methods refuse them.

The object's registration currently adds ten methods. It covers the compensation list and the items query (`GetContaItensComp`), along with the boleto and general methods, but nothing assembles a notice. To add one I need a new `GetTermoCompensacao` entry that takes two string parameters, company and compensation number. It also needs a matching `REC18000_METHOD` declaration, and the header comment has to change from "ten" to "eleven" methods.

The notice header carries the company's own tax number, and the demo data gives `EMPRESA` only a code and a name. So the demo loader has to fill `NRINSJUREMPR` for the three companies, using the same `Cnpj` helper the clients already use. That way the header has a 14-character value to show. Whether the real schema already has that column still needs a look.

I want the notice to return four record sets: header, items, adjustments and settlements. I would rather test it against the existing views than against hard-coded demo figures. The header's client name, client tax number, document, total, operator, compensation date and `IDTPITUTLCOMREC` should equal the same fields on the matching row of the company-01 list. The notice's items should line up row by row with the second table from the items query. The value column differs by kind. For kind "0" the items query reports `VRITEMCOMPREC`, and for kind "1" it reports `VRMOVICRED`, but the notice should always expose the value as `VRITEMCOMPREC`. That keeps the printed layout independent of kind.

The adjustment and settlement tables carry an `IDLADO` side. Summing `VRAJUSTE` per side in the adjustment table and `VRBAIXA` per side in the settlement table, the receivable side "R" should equal the header total in both tables. The payable side "P" should equal the total for kind "0" and be zero for kind "1". For those sums I'll use `store::Cents` and `CentsFrom` from the money header rather than doubles, so rounding cannot make an exact total compare unequal.

There are a few edge cases. The compensation number arrives both unpadded ("1") and padded ("0000000006"), and both must resolve. The test pads to ten characters only when calling the items method, so the notice itself has to accept the short form. I'll run both numbers as MARIA, which also checks that a user with access to company 01 gets the notice. For refusals, the existing parameterized `RefusalCase` list is the natural place. "999" on company 01 as ADMIN should fail with -32000, and MARIA asking about company 03 should fail with -32000, like the items case for a company without access.

The test therefore pins down five things. The notice returns exactly four tables. The header agrees with the list and carries a 14-character company tax number. The item counts and values match the items query for both kinds. The side totals balance as described. The two refusals return the expected codes.